The xlsx export tests check expected cells with a hand-rolled struct table and a loop of several assertions per cell. The same boilerplate is repeated across test files. An empty cell also has to be checked in a separate assertion outside the table. When a check fails, the message names only the value. I want each expected cell written as one readable line that gives its type, value and number format. Missing cells should sit in the same table, and a failure should point at the row and column. Behaviour under test stays the same.

Right now `DatesAndNumbersKeepTheTemplatesFormatsAndTextsStayText` declares a local `Expected` struct with row, column, type, value and format. It loops with `SCOPED_TRACE(e.value)` and asserts that the cell is non-null. Then it compares the three fields one by one. The empty date at row 2, column 2 cannot go in that table because the loop needs a non-null cell, so it gets a trailing `EXPECT_EQ(sheet.cell(2, 2), nullptr)`. The balance view test repeats the same pattern with an anonymous struct.

I'm giving the sheet helper a `typed(row, column)` method. It joins type, value and format with single spaces and returns "none" for a missing cell, so one string comparison covers all three fields. A cell with no format ends in a trailing space, as in "inlineStr 007 ". That looks odd but keeps the format field explicit. "none" folds the empty-cell case into the table, and the empty date becomes an ordinary row with a comment. I considered an `operator==` or gtest matcher on `SheetCell`, but a flat string prints readably on mismatch and needs nothing more from the test code. The balance view test switches to direct `typed` calls, since it has only five cells.

In this test the table becomes a `std::tuple<int, int, QString>` array, hence `<tuple>`. It is iterated with a structured binding, and the failure message streams the row and column instead of the scoped trace. I use `EXPECT_EQ` rather than `ASSERT`, so one bad cell no longer stops the rest from being checked. The expected strings must match the old fields exactly, including the embedded quotes in the HYPERLINK formula and the `#,##0.00` format.